Checking many data elements against a model element through the element checker always builds the full extraction result: texts are copied, maps are assembled, and the result is thrown away when the caller only wants to know whether the element passes. For large feeds this is wasted work. Callers need a way to get the same verdict, meaning the same error or plain success, without paying for the result.

Today the Extractor runs finish() for every frame, including the outermost one unless hand_over_fields() takes its fields. check_head copies text_ into frame.text for "+" markers and for markers that are not conversions. So a pass that only validates still pays for every string and map. I will add a decide_only mode to the Extractor. In that mode decided_text() returns an empty string instead of the text. For the root frame, end_element asks would_succeed() and, on success, stores an empty ExtractionResult rather than calling finish(). would_succeed has to mirror the failure order of finish() exactly. That means an existing frame.failure, a missing child where one is required, and a field that still holds a failure. Otherwise the verdicts diverge. Failures still go through finish(), so the error message stays identical.

The mode stays set across runs until it is switched, so ElementChecker::extract must switch it off again. It also stays off by default, so the normal path's behaviour does not change. On top of this the checker can cache verdicts by shape when no conversion marker exists. The tests should pin down that check() throws exactly what extract() throws, and that it succeeds wherever extract() does, including across repeated shapes.